Clients can currently open SQLite's own tables, such as sqlite_sequence and sqlite_stat1, as ordinary updatable recordsets, either directly or through a query. A client that changes a row in sqlite_sequence decides the next key for every user's records. These tables should remain readable by clients but never be changeable through a recordset.

Right now OpenTableSet and the single-table branch of OpenQuerySet both set source.table to the table's name without any check. That makes any set over sqlite_sequence or sqlite_stat1 writable. The engine already has a test for these names: the "sqlite_" prefix check beside Database::TableDefs, which uses it to mark system tables. Its declaration now sits next to TableInfo as IsInternalTable. My plan is to route both places that fill source.table through a small helper. The helper returns an empty QString for internal tables, because an empty table name already means a read-only set. That way the query path cannot drift from the table path, and I don't need to add a separate read-only flag.

Reading stays as it is. findFrom keeps the real quoted name and the key columns stay as they are, so lookups and finds still work. The prefix match ignores case, so "SQLITE_SEQUENCE" is caught as well. A test should open sqlite_sequence both as a table and through a query. It should confirm that rows read normally and that edits, additions and deletions are refused.